The existence check for songs disagrees with a search of the folder. A folder or a broken link whose name looks like a song is listed by the search, yet the check probably calls it missing. Anything that exists under that name should count as present. It should then fail at play time like any other song that cannot play.

For anything that is not a CD track, `songExists` calls `fileExists` from the paths header. That probably follows links and probably accepts only regular files. So a dangling symlink or a directory named like a song is treated as missing, even though a search of the folder would list it. I want both checks to agree on what exists. I will ask `std::filesystem::symlink_status` with an `error_code`, because it does not follow the link. Any result other than `not_found`, with no error set, counts as existing. I prefer this to changing `fileExists` itself, since other callers probably rely on its present meaning. Once `songExists` no longer uses `fileExists`, the paths include can probably go, but I need to check that nothing else here still needs it.

On edge cases, a path that is missing or that cannot be stat'ed (for example because permission is denied) still gives false. CD tracks keep the `parseCdTrackPath` and `cdTracks` route. Tests should check four cases. A directory named `x.mp3` gives true. A dangling link gives true. A plain missing path gives false. A `cda` path still depends on the drive's track list.